On a small screen, such as a 1366 x 768 laptop with the main window filling it, some MDI sub-windows are taller than the main window's client area. Their bottom rows, usually the OK and Close buttons, fall outside the area and cannot be reached. When a hidden progress bar is shown, the other controls jump to make room for it. A sub-window that does not fit should stay inside the client area and let its controls scroll. One that fits should show whole and unscrolled where its form placed it. Moving focus to a control out of sight should bring it into view. Closing the program should not trigger window activations while the windows are torn down.

Today an MdiChild's client is a plain QWidget passed straight to addSubWindow. Its grid layout uses SetMinimumSize, so the sub-window can never get smaller than its controls. fitLayouts then grows any shown window whose minimumSizeHint exceeds its geometry. refreshForm clamps the form's twip rectangle to the minimum and does nothing about the MDI area's viewport. A form taller than the viewport therefore sticks out below it, and with a 768-pixel screen its buttons are simply gone. placeControl raises the host's minimumSize only when a placed control is laid out. It does this through the parent's minimum size, and I am not sure a hidden control is counted reliably there. That would explain why showing the progress bar shifts the other controls.

I'll wrap each sub-window's client in a frameless, resizable QScrollArea and make that the sub-window's widget. The client becomes a small QWidget subclass, ClientArea. Its minimumSizeHint is the grid layout's totalMinimumSize, expanded by the geometry of every control placed by position. Hidden controls count too, so the progress bar's room exists before it shows. placeControl notifies ClientArea instead of bumping minimumSize. ClientArea calls updateGeometry only when its extent actually changes, so layout is not churned on every placement. The scroll area's sizeHint returns the client's minimum plus its frame, so the sub-window's sizeHint means "show everything". Inside the scroll area the layout must not force its own minimum, so for scrolled clients the constraint becomes SetNoConstraint. The frameless test-form path keeps a plain QWidget and SetMinimumSize.

One helper, fitInClientArea, grows a rectangle to the sub-window's sizeHint and then bounds it to the viewport. Where one dimension cannot fit, it adds a scroll bar's extent, PM_ScrollBarExtent, to the other dimension, so the horizontal bar does not hide the last row. It moves the window only as far as needed to lie inside the area, clamped at zero. refreshForm uses it when placing a scrolled sub-window. fitLayouts uses it too, but only when the sub-window's sizeHint differs from the one recorded at the last fit. That way a size the user dragged to is not undone on every activity. The chrome measurement in refreshForm must now be taken against the scroll area, not the client, since the client can be larger than what shows.

syncFocus should call ensureWidgetVisible on the nearest enclosing ClientScroll after setting focus. Otherwise tabbing to an off-screen box leaves it invisible. Teardown needs care. Deleting a sub-window makes QMdiArea activate another one, which fires activation gestures into a half-destroyed renderer. A tearingDown_ flag, set first in the destructor, makes input and afterActivity return early.

I considered just capping sub-window height without scrolling, but then controls become unreachable rather than scrollable. Some forms are still simply too tall for 768 pixels: the transmit-power adjust form's rows will be tightened so it fits outright, with its twip constants derived from the point pitch.

Tests should pin down the following, with an 800 x 600 frame and small forms. A tall form stays inside the viewport and gets a vertical scroll bar. A short form sits unscrolled at its own position. Focusing a scrolled-out control scrolls it in. Showing the hidden progress bar, whether laid out or placed by twips, moves no other control. Resetting the renderer causes no Form_Activate. The window tour should also run at 1366 x 768 and check that every sub-window button lies whole inside the client area.